Some exercises appear in two chapters: representing a table of values (200 and 247), reading a graph (201 and 248), and similar pairs elsewhere. Today each second entry is built by calling a constexpr function with a different index. That hides the fact that both entries must be identical except for the index. The existing exercise table is also written in a different style from plain constexpr rows. I want each shared exercise declared once, at its first index, with the second entry clearly a copy that changes only the index. A test should check that the two entries of each pair never drift apart.

Right now `representation(int index)` and `lecture(int index)` are constexpr functions that return a designated-initializer `Texercice`. The `exercices` array calls each one twice: 200/247 and 201/248. The pairs are identical by construction, but a reader only knows that by reading the function body. A function taking an index also suggests other parameters could be added later, which would let the two entries quietly diverge. The same pattern exists for 70/244 in the expression exercise and, probably, for the other pairs the test lists (73/253, 95/254).

I'm turning each function into a plain constexpr `Texercice` row holding its first index, 200 and 201, and building the second entry with a shared helper, `reprise`, placed next to the `Texercice` struct. It takes the base row by value, applies a lambda that sets `e.index`, and returns the copy. I prefer this to keeping a function per exercise because the same helper also fits rows that differ in a few other fields, like series of one exercise. It also makes "copy and change only this" explicit at the call site. It requires a C++17 constexpr lambda and a `Texercice` that can be copied in a constant expression. I'll add a short comment above the array saying that 247 and 248 are the second entries of 200 and 201. The array order stays 200, 247, 201, 248.

The test walks the known pairs through `exerciceInscrit`. It compares every field apart from the index: title, bareme, page, cadre, pointers to consigne, questions and questionsCases, flags, and each procedure pointer, including the null `jugerReponse` on `lecture`. It also checks that `multiChapitre` is set on both entries, so a second entry that overrides anything other than the index gets caught.